Tests that check written sun angles build their expected bytes with the same degree-to-radian conversion the product uses. If that conversion goes wrong, product and expectation drift together and nothing fails. Expected sun-angle bytes should be independent, fixed values.

Right now the commands test lays out the expected file with whole_degrees_to_radians(270) and whole_degrees_to_radians(90) for the sun position and elevation. It pulls that helper from paramfile/conversions.h, the code under test. So a change in rounding there would move the expected bytes along with the written ones. I want the expectation pinned to literal IEEE single bit patterns: 0x4096CBE4 for 270 degrees and 0x3FC90FDB for 90 degrees. Each carries a comment naming the degree value so it stays readable.

The simplest route keeps lay_fields for the name, start position and sizing factor, with zeros in the two sun slots. Then put_single_bits overwrites those slots with the exact bits. The conversions include goes away. The same swap probably applies to the other tests that expect written angles. The round-trip test in double should then check that the kit's own conversion agrees on whole degrees. This test must still compare the entire file byte for byte.